When config.ini has no window name, or there is no config.ini at all, the game opens a window with an empty title. The program's own name, Quorvanta for this game, should title the window unless config.ini names it. A name given in config.ini should still win.

Today ReadWindowSettings reads "Name" from the "Window" section and falls back to an empty string. The comment says the configuration is the only one that names the program, so a missing key or a missing file leaves the title blank. The game already registers a program name through its startup registrations, which RunProgram can reach via StartupRegistrations(). So I give ReadWindowSettings a defaultTitle parameter and use it as the fallback for "Name". I keep the config lookup first, because the game's sample config.ini names the window itself and an explicit name has to stay authoritative. The header comment needs to describe the new fallback.

Every caller needs the extra argument. RunProgram passes registrations.ProgramName(). The window test passes an empty string, since its ini sets Name=Game anyway. The settings table test should expect "Given" wherever the ini has no Name and "Test" where it has one. A startup test should run a single frame and check three cases: no config.ini gives Quorvanta, a config.ini with Name removed gives Quorvanta, and Name=Meadow gives Meadow.